The late-popup message 48307 sent to the application window is documented here as carrying a menu handle in lParam and an item position in wParam. The skin manager is moving to a menu item in lParam with wParam 0. This header's description of the message should say the same, so anyone who sends or handles it uses one contract.

Right now this header describes SM_MENUITEMPOPUP (0xBCB3) as "lParam the menu, wParam the item's position". The skin manager's hook is moving to a different contract. It will take a TMenuItem from lParam through TMenuItem::FromData and get the menu handle and index from the item. The menu docs and the test will say wParam is 0. A raw HMENU plus an index has a weakness: the handle can die, or the position can point past the end. Reading it from the item lets the hook ignore a freed item or one that isn't shown, because it checks that FromData finds the item, then MenuHandle() and MenuIndex() >= 0.

In this file only the comment on the constant needs to change. The value 0xBCB3 stays the same, and so does SM_MENUWINDOWPOPUP. I'll word it nearly as the skin manager's own copy: "wParam 0, lParam the menu item (a TMenuItem)". Anything else that still posts 48307 with a handle and position needs a look.

The tests should cover these cases:
- The posted lParam equals the first item and wParam is 0.
- A freed item does nothing.
- A hidden item does nothing.
- A menu handle does nothing.
- A window handle passed as lParam does nothing.